Opening a document checks each graph's step counts on their own, but nothing looks at the document as a whole. A file holding many surfaces, each within the per-graph limit, can together ask for far more sample memory than the machine has. Opening it then either fails partway or runs out of memory in an uncontrolled way. Such a document should be refused before anything changes, with one message that says how much memory it would need, what it may use, and which graphs are the largest. An allocation failure while reading the file should also become a clear refusal.

Today OpenDocument reads the text, parses it, and runs SamplingCountsOfDocumentFit. That helper walks the graphs and tracks the frame count in force: a function record with an animation block resets it. It asks SamplingCountsFit whether each sampled graph's counts can be laid out. At the first graph that fails, it writes a message naming that graph and stops. Apart from that first failure the answer is only yes or no, so it cannot add anything up. That is why twenty 3000 by 3000 surfaces all pass, even though together they are hopeless.

The sampling side is gaining SamplingBytes, which returns the byte count of the point arrays and value grids, or nothing when they do not fit. It also gains DocumentSamplingBudget, which is half the machine's memory with a 4 GiB cap. I will replace the file-local helper with a public DocumentSamplingProblem(doc, budget). It returns an optional message, and it takes the budget as a parameter rather than calling DocumentSamplingBudget inside. That lets a test check the exact boundary with a small budget instead of depending on the machine it runs on. OpenDocument passes DocumentSamplingBudget() in.

Inside, I keep the same frame-count tracking and the same Sampled filter. Instead of stopping at the first unfit graph, I collect every unfit graph with its StepU, StepV, StepW and frames, so one message names up to eight of them and counts the rest. Counts that cannot be sampled at all take priority over the memory total. When every graph fits on its own, I sum the bytes. A total at or below the budget means no problem. Above it, I sort the per-graph sizes in descending order with a stable sort, so equal sizes keep document order. The message then gives the total, the budget and the largest graphs. To keep messages readable, a small helper lists at most eight items and adds "and N more". Another helper formats bytes as MB, or as GB from 1024 MB up, and never shows less than 1 MB. The helpers stay in the anonymous namespace, but DocumentSamplingProblem has to move out of it.

Summing sizes into a size_t could in principle overflow with absurd totals. Each graph's bytes are bounded by what SamplingBytes accepts, and there are few graphs, so I accept that. A document could still be too large to read or parse. Reading, parsing and this check all allocate, so I wrap them in a try block that catches std::bad_alloc. The catch resets doc and reports "there is not enough memory to open it", which then follows the normal refusal path, and the host stays untouched.

While here, ApplyDocument checks every list row one call at a time. I will use host.CheckAllListRows with the graph count instead. That needs the host interface and its implementations updated, which I still have to do.

Tests should cover several things. Twenty surfaces, one of them slightly larger, are refused with the memory wording. The message names that graph first under "the largest:" and, with twenty entries, ends in "and 12 more". The host snapshot stays unchanged. A parsed document of three 100 by 100 surfaces passes with a budget of exactly 3 × 3 × 101 × 101 × sizeof(Cls2) bytes and fails with one byte less.